The editors and the setting defaults each decide on their own whether a controller is an LT or an NT model, using different tests. They could disagree for some model codes. I want one consistent answer everywhere, so that the UI and the defaults always match the connected hardware.

Today the LT/NT decision is copied into every editor constructor. WMux, WRadio, WPhy, WGpio and WLink test the low bit of the little-endian 16-bit model word. WRecord, WInput and WOutput test the low bit of model[0]. Those two tests agree, because the low byte comes first. SettingDefaults::words is different: it compares the model against TDev::ModelNT. Any model code that is not NT but has the low bit set would be treated as NT by the widgets and as LT by the defaults. Scattered copies like these are how that kind of drift happens.

I'll add a single helper, ControllerModel::isLT(quint16), and have every site call it with the decoded model word, including SettingDefaults. I won't keep the raw-bit form at each site. I need to pick one rule and make sure it still classifies the known NT and LT codes as before, and I should grep for any other place that tests the model bit. A test should check isLT against TDev::ModelNT and a known LT code. It should also check that the result matches what SettingDefaults uses.